An element can now be renamed in place, but saving such a document throws away the start tag as the file wrote it. putTagAsRead refuses any tag whose name differs from the element's current qualified name. The renamed element should keep its attributes, quoting and spacing exactly as written, with only the name different.

Today putTagAsRead checks that the source tag begins with the element's current qualifiedBytes name, followed by a blank, '>' or '/'. If not, it returns false and the generic serializer writes the tag. That check also gives the name length that splitTag uses to find where the attributes begin. Once setNodeName exists, a renamed element's source tag still holds the old name. The check fails, and the original attribute layout is lost even though only the name changed. To fix this, I measure the name as the file has it, scanning from after '<' until a blank, '>' or '/'. I pass that length to splitTag instead of qname.size().

A mismatched name is still refused unless tagChanged(el) is true, because an unchanged element whose tag disagrees with it probably means the source is wrong. Every edge case ends in a closing character, since tag ends in '>', and the scan is bounded by tag.size(). What still needs a look is whether the changed-tag path emits the current qname rather than copying the old name bytes. A test should rename an element that has oddly spaced or single-quoted attributes, save, and check that only the name differs. It should also cover renaming a self-closed element.